Today the volume keys move only one level, which covers music and sound effects together. There is also no place to change settings except by remembering shortcuts. Players want to set the effects' loudness apart from the music's, from the keyboard, with Shift and - or + stepping the effects. They also want F2 to open an options window. Without this, loud effects can drown the music, or the other way round.

At present key_action checks Ctrl first: with Ctrl, digits 1 to 4 set the scale, plus scales up, and so on. Alt with Return or Enter gives FullScreen. Below that, a switch maps F11, Escape and F1, and the remaining keys probably fall through to the bindings. I want a Shift branch before that switch that turns minus into EffectsDown and plus into EffectsUp. The catch is that Shift with - usually arrives as Key_Underscore, and Shift with = arrives as Key_Plus. So I add a minus flag covering both Minus and Underscore, next to the existing plus flag that covers Plus and Equal. Checking Shift as a bit in mods keeps Shift plus KeypadModifier on the keypad minus working. I also add F2 to the switch for Options.

The form has to handle EffectsDown, EffectsUp and Options, and the help and usage texts need the new keys. A test should show that Shift+underscore and keypad Shift+minus step the effects just as the options window's control does. Plain minus should still step the music, and F2 should open the window and pause the game.